The document commands carry more than they should. Two places spell out the same loop that lists a paletted picture's 2, 16 or 256 entries (masked to RGB): reading a palette from a picture file and reporting the open picture's palette. TitleOf, which proposes a save name from the part before the first dot, sits with the commands even though it is file-name handling like BaseName. ColourCommand also checks a given palette itself before doing any work. The module should be tidier, with no change in what any command returns or reports.

Right now ReadPalette and PaletteOf each clear the output vector, then loop from 0 to PaletteEntriesFor(BitCount()) and push GetPaletteColor(i) masked with 0xFFFFFF. Each first refuses pictures deeper than 8 bits, so the loop only runs on paletted images. I'll put that loop in one helper in the anonymous namespace, which already holds PrepareColour, and have both functions assign its result to `colours`. Assigning a fresh vector replaces the old contents just as clear-then-push did, so callers see the same list in the same order. Both refusal messages stay as they are, and so does the early 8-bit check.

TitleOf returns the name up to the first dot, so "a.b.bmp" gives "a". It belongs next to BaseName in the platform file helpers, and the new stem function that cuts at the last dot belongs there too. The header comment there will describe all three. I'll remove the declaration and its comment from the document header. Every caller that now gets TitleOf through that header needs a look, because it has to include the file-helper header instead. Its behaviour must stay byte-for-byte the same, first dot included, because Save depends on it.

In ColourCommand, the check of a kPaletteGiven palette through CheckGivenPalette happens before the `before` copy. I'm dropping it here, and I need to confirm that the same check still runs before the image is touched. I think it runs further down the colour path, but I have to check that. If it does, a given palette of the wrong size is still refused with the same Result, and the document stays unchanged. If it doesn't, I need to keep the check here.

Tests should cover these points. ReadPalette and PaletteOf return exactly 2, 16 or 256 entries for 1-, 4- and 8-bit pictures, with the alpha byte masked off. A vector that already holds entries ends up holding only the new ones. TitleOf("a.b.bmp") is "a", and a name with no dot comes back whole. ColourCommand still refuses a mismatched given palette and leaves the picture unchanged.